The cutter frame needs a coordinate hint beside the pointer while a frame is drawn, like the one the scan overlay already shows. It should be switchable through the cutter style. The scan overlay currently builds and positions its own small yellow label inline, so a second copy would drift apart in look and behaviour. Both places should show the same hint: the same text, the same offset from the pointer, and the same rule of skipping one-pixel moves. The scan overlay should behave as it does today.

Today TScanForm::open lazily creates a floating QLabel named TCoordHint. It is non-activating and transparent to the mouse, with a box frame and a pale yellow stylesheet. open also resets m_lastHint to (0, 0). updateHint returns early when the position has moved at most one pixel in both axes. Otherwise it sets the text to "x, y", adjusts and widens the label by 8, and moves it to the global point offset by 19 across and 32 − 10 down. It then shows and raises the label. All of that state and logic lives in the scan form. The cutter commands now want the same hint, and copying this code is the obvious wrong path.

So I pull the hint into ov::app::TCoordHint under app/dialogs. It owns the label, the last-shown position and the threshold. showAt takes the position to display and the global point to sit beside, and restart clears the last position. The scan form then keeps only a QPointer<TCoordHint>. open creates it if it is missing and calls restart where it used to reset m_lastHint. updateHint still checks cursorHint and then delegates with pos and pos + m_screen.topLeft(). The header drops m_lastHint and changes the pointer type. On the cutter side, showCoordinates is gated on style().coordinates and places the hint at QCursor::pos(). hideCoordinates resets the unique_ptr, so each new frame starts again from (0, 0).

A test should check that the text, the offset and the one-pixel skip are unchanged. It should also check that restart makes the next call show the hint even when the point is near the previous one. A one-pixel move from (0, 0) on the first call is probably still suppressed, as it was before.